When reading a module file that opens but turns out to be damaged (for example, it ends too soon), answering Cancel in the error box ends the whole program, and the user's unsaved work is lost. Instead, Cancel should just give up that file. The user should be told, in their own language, that it was not loaded, and the program, machine and open dialog should carry on unchanged.

Today `show` handles a failed report by offering Retry through `askRetry`. On Cancel it always says "Prekid rada programa !" and calls `hooks_.endProgram()`, whatever went wrong. That suits a file that cannot be opened during a startup load, but `readModule` restores `staging_ = before` when the report is not ok, so for a read nothing has changed. Ending the program there throws away work over one bad file. I want to tell the two cases apart using `report.stage`. A value of 2 or more probably means the file opened and its content failed to parse. Combined with a new `reading` parameter (defaulting to false, so the other callers keep their behaviour), that gives the cases where Cancel can safely return.

In that branch I inform the user with `Context_NotLoadedText(language, false)`, falling back to "S" when `hooks_.language` is unset, and return without ending. Only `readModule` passes true. The header comment must explain this. A test should answer Cancel for an empty file and for a truncated file, in E, S and S_CE. It should check three things: `programEnded` is never emitted, the not-loaded message appears exactly once in the right language, and the dialog, its labels and the simulation state stay as they were.